Channel data that native code hands to a page can be fetched by any page that makes the fetch call, from any window, as long as it has the id. Ids are handed out in a predictable sequence, so another page could take data meant for the application's own page, and the intended page would then find it gone. Data should be held for one window and one origin, and only a call from that window and origin should receive it. Any other caller should get the same answer as for an id never issued, and the data should stay. Ids should be hard to guess.

Today the channel plug-in's hold takes only the data and returns a number. The fetch_channel_data command answers any caller that presents a held id: the test fetches from a foreign page in a second window and from the application's own content, and both succeed. The access check never judges this command, and every page has the invoke key, so the id is the only thing deciding who gets the data. The ids are probably counted up, which makes them easy to guess.

I want to bind each held item to the window label and origin it is meant for. Hold will take a window, an origin and the data, and return either an id or an error. Fetch will compare the caller's window_label and origin with those recorded. A mismatch gets the same unknown-channel error as an id never held, so the caller cannot tell the two apart, and the item is not removed, so the right page can still fetch it. Keying on the frame origin instead of the web view's address is deliberate. A sandboxed or foreign frame inside the intended page must not match. A frame of the intended origin inside another page of the same window does match, because it is the frame that holds the data's origin.

For this the plug-in needs the calling frame's origin, and the bridge does not pass it on yet. I will thread it from Bridge::handle through handle_call and dispatch into the invocation's origin field. It will be the origin as the engine named it, and empty when the engine gave none. The web view's URL is only the fallback for judging. The bridge tests should record the origin each plug-in call received, including "null" for an opaque frame.

Hold will refuse two kinds of input up front. An opaque "null" origin is shared by every sandboxed and data: frame, so it names no particular page. An origin not written the way the engine serialises one could never match a caller: an empty string, a trailing slash, a path, an upper-case host, an explicit default port, a missing scheme, or a data: URL. An empty window is refused too. Origins like kabuk://localhost, http://127.0.0.1:3000 and https://[::1]:8443 must be accepted. Refusing at hold time puts the mistake in front of the native code that made it, instead of leaving data held that nobody can fetch.

Ids will be drawn at random, never 0, never one still held, and no larger than kMaxChannelId. That limit is the largest integer a page's script keeps exact, since the id travels through script text as a JS number and has to come back unchanged. Each plug-in instance needs its own random source so two instances do not produce the same sequence, and holding from several threads still has to give distinct ids.

The tests should cover several things. The two-window fetch test needs updating to the new hold, and its error loop should run from the owner's own page. A matrix should pair each non-owner caller (other window, other page, foreign or sandboxed frame, other port, other scheme, subdomain, the framework's content) with each legitimate owner. A table should list the refused origins and one accepted origin of each form. A statistical check on a thousand ids should confirm they are not 1, 2, 3, have no consecutive pairs, and are spread across the range. The threaded test should confirm each thread's data reaches only its own window. A page-script test should hand out 64 drawn ids and check that each one round-trips through JavaScript.